The next-match suggestions don't take the club register into account. Members' levels, pair rules and tonight's check-ins are all ignored. Suggestions should be able to see what the register knows about tonight's members, and should still work as before when the register is closed.

Right now SuggestionContext carries the meeting, the match times, the current time in seconds and a seed, with some other fields set up the same way. That is everything the suggestion code gets. The register now holds member profiles, pair rules and presence records, and Program owns a ClubRegister, but none of that reaches the suggestions. I'll bundle what the register knows into one ClubFacts struct: profiles, rules and this meeting's presence, matched to the roster by short name. The context gets a const pointer to it.

The pointer defaults to null, like `times`, so every existing caller and test keeps compiling and behaves as it does today when the register is closed. Passing ClubRegister itself would tie the suggestion logic to storage. A plain value struct keeps that logic testable.

Presence can be empty when nobody has checked in. That has to mean "no check-in information", not "nobody is here", or the suggestions would come up empty. Whatever fills ClubFacts from the register in the app layer probably still needs writing, and the suggestion code has to start reading the field.

Tests should pin down three things. A null `club` gives exactly the current suggestions. Empty presence gives the same result as no facts. Profiles and rules are looked up by short name.